The dashboard keeps a summary of closed days beside the log and uses it by default, so its figures can drift from a plain count of the log. This is likely when log lines arrive out of time order. Every figure should always come straight from the log.

Today `Sources` carries `use_summary`, which is on by default. With it on, closed days are read from a file named after the log with ".summary" added (`SummaryPath`). `dashboard_figures` accepts `--no-summary` to turn it off, and the random-log test also sets `use_summary = false`. So the test that claims the plain count is only ever run against the plain path. The summary's treatment of closed days probably breaks when older lines turn up after newer ones. I could patch the summary to cope, but a second source of truth for the same counts is the real cause. I would rather drop it than keep two paths that must agree.

So I remove the field, `SummaryPath`, the header comment that describes the summary, and the command-line flag and its usage text. The reading and writing of the summary file in the figures code still needs a look, to remove it. Leftover ".summary" files on disk should then just be ignored. The test no longer sets the field. For even seeds it inserts 40 lines dated between today−50 and today−20 at position 400. It then checks that every period, including ones reaching past either end, still gives the plain count.